When an index answers the same kind of question over and over, each result still rebuilds every table and column entry of the selected metadata from the catalog records, field by field. That happens even though, for most records, those entries come out identical every time apart from the score. It is wasted work on the hot path of repeated selections, and of debug output, against a fixed index. I would like indexed selections to stop rebuilding identical entries. Their output must stay exactly what it is today, including the reported output sizes.

In select_scored, each chosen table gets a list of (column source, score) pairs. Then table_entry builds the dict from the table's Source and returns its size through an OutputSize. build_debug also builds the ranked entries from scratch. None of this touches the index, so every query re-reads the record attributes. The index is the natural place to remember what those reads produced.

The supporting pieces are already defined elsewhere. The index owns EntryTemplates sized by catalog position in allow_plans, and Selection carries a kept_entries pointer. table_entry takes an optional KeptEntries, and build_debug takes an optional EntryTemplates. It builds a template on first use only for plain records, copies it afterwards and adds the score's JSON size to the stored chars. In this function I build a KeptEntries per chosen table. Its table slot points at tables[chosen[i]], and its columns point at columns[choices[i].chosen[k]], in the same order as cols, so each column lines up with its pair. I pass it only when sel.kept_entries is set. Without it, a Selection that has no index behaves exactly as before. I also pass sel.kept_entries into build_debug. I would rather not cache the final entries per query, since scores differ per result. The template-plus-score copy keeps the cache keyed by record alone.

Edge cases: a record that is not plain, or whose size is unknown, is marked NONE and goes through the normal path. A template created by another thread during a collection is kept, not overwritten. Tests should check that the second and later queries on an index give the same entries, scores, column order, and metrics output size as a selection without an index. They should also cover a record with synonyms or a subclass, which must not be templated.